The source tree no longer matches the project's automatic code formatter. Running the formatter over the locale code, and over several tests and a benchmark, rewrites lines: constructor initializer lists, long argument lists and brace-initialised tables all come out laid out differently from what is checked in. As a result, formatting checks fail, and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. That includes keeping the set and order of supported interface languages the same.

In the locale file, the `AppLocale` constructor puts its two member initializers, `languageCode` and `countryCode`, on one line after the colon. `supportedAppLocales()` builds its static list with up to three `AppLocale` entries per line, ending with the `zh` and `zh`/`Hant` entries. Neither layout is what the formatter produces. It wants each initializer on its own line with a leading comma, and it wants this long initializer list written one element per line. The same mismatch runs through other files. There, long calls to `touch.send`, `overrideWith` and `child.start`, plus a benchmark counter assignment, run past the line limit. Some shorter constructs were wrapped even though they fit on one line.

I could hand-tune only the spots that look odd, or fence the locale table off from the formatter so its compact grid survives. I prefer to run the formatter across the whole tree and accept what it emits. Some of its choices look a little strange. The lambda body inside the `sqlite3_exec` integrity callback loses an indent level. The language-picker `cases` table gets packed two per line, while the toolkit-translation table goes one per line. Still, a single mechanical pass is the only thing that keeps later format checks quiet. Exceptions would need re-justifying every time.

The one place where care matters is the locale table. Its entries and their order must stay exactly as they are: `ar` through `zh`, with `es`/`419` right after `es` and `zh`/`Hant` last. Other code probably depends on that order for display or matching. The initializers also keep their order. No new test is needed. The existing language-picker and `qtTranslationName` tests, along with the timeline and durable-history tests, should pass untouched. Afterwards, a formatter check over the tree should report no differences.